The editor dialog test file no longer matches the project's formatting rules. One include is out of alphabetical order, one assertion line in the combine-dialog test runs past the column limit, and the array initializer in the template-name test is aligned unevenly. Run through the project's formatter, the file should come out unchanged, so a format check passes and later edits show up as clean diffs.

The include block is sorted except for QListView, which sits right after QFileSystemModel and before QGroupBox. It belongs between QLineEdit and QListWidget. In CombineDialogFollowsTheDestination, the EXPECT_TRUE that casts m.control(CombineSelectionDialog::kInsert) to QRadioButton and checks isChecked() is a single line past the column limit. In TheProgramShowsEveryDialogUnderItsTemplateName, the kel::DialogModel* models[] initializer spans two rows, and its columns don't line up the way the formatter aligns them. These are probably leftovers from hand edits that never went through the formatter.

I'm fixing only layout, so nothing the tests do changes. I move the include and keep every other include where it is. I wrap the long EXPECT_TRUE by breaking right after the opening parenthesis, which is how the formatter breaks a call it can't fit on one line. I realign the array's two rows into matching columns, keeping the same nine entries in the same order (save, select, preset_save, combine, silence, amplify, fade, pan, modulate). Moving the include can't change behavior because these are independent Qt headers. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and the existing tests still build and pass.